Pictures that the network image cache downloads have no size limit. One huge image can take up much of the shared cache, which is capped at 256 MB. Oversized pictures should be refused and leave nothing cached. Tests need a way to lower the limit so they can check that refusal.

Today NetworkImageCache::download fetches any http or https URL through the manager. It counts the reply as good whenever the network error is NoError and the URL ends up cached. Only the whole cache has a cap, kMaxBytes, so a single enormous picture is accepted in full. I'm retiring the old PictureCache, which had a setMaxBytes cap. So the same protection has to live in NetworkImageCache, and the download-fills-the-cache test, which sets a 100-byte cap for big.png, now calls the new setter.

I'm adding a per-picture limit of 10 MB in the header, kept in a member so a test can change it and then put kMaxPictureBytes back. The check itself belongs in download(). It should watch downloadProgress and abort as soon as either the bytes received or the announced total passes the cap. Checking only after the body has arrived would still pull the whole file. The disk cache may already hold part of the data when the abort happens, so I'll remove that URL from the lookup cache. The test should pin down that an oversized picture returns false and that isCached reports false afterwards.